Photo uploads sent as JSON are read whole into memory, up to 16 MiB each. On the way to the file the service holds several copies at once: the parsed object, its base64 text, a Latin-1 copy and the decoded bytes. Nothing limits how many such uploads run together, so a burst of large photos can make the service's memory balloon.

Large photo uploads should be taken in only a few at a time. Others should wait briefly and then get a clear "server busy, try again later" reply. Each upload should also keep fewer copies alive while it is decoded. Small requests must not be slowed.

Today `uploadPhoto` calls `RequestBody::readJsonObject` with no cap of its own. It pulls out `base64_data` and checks the extension. Then it decodes `data->toLatin1()` while the parsed `QJsonObject` and the `QString` are still in scope. So each upload holds the JSON tree, the UTF-16 text, a Latin-1 copy and, for a moment, the decoded bytes, all at the same time. Any number of threads can do this at once. The comment I want above the new code says it plainly: these are the only bodies read whole into memory, and they cost a few times their size.

The fix has two parts. The first is to admit only a few large photo bodies at a time. I'll use a process-wide `std::counting_semaphore` with four turns, held in a function-local static. That avoids static-init ordering problems and gives thread-safe first use. A small RAII guard around it releases the turn on every early return.

I use `try_acquire_for` with thirty seconds rather than a plain `acquire`. That way a handler thread is never parked forever behind slow uploaders. When no turn frees up in time, the client gets "Сервер занят, повторите попытку позже". The connection is closed afterward, because the body was never read and the connection cannot carry another request.

Only requests whose declared length is unknown (chunked, so `declaredLength` is negative) or above `RequestBody::StrayLimit` need a turn. Small bodies cost little and should not queue behind big ones.

I considered putting the gate inside `readJsonObject` for every route. Other routes now read with small caps of their own, such as the channels route with `ChannelWrites::BodyCap` and the sign-in route with its own cap. So the photo path is the only one that needs it, and keeping it there keeps the cost where the memory is.

The second part is to shrink what one upload keeps alive. The parse, field lookup and extension check move into an inner block. Only the Latin-1 bytes and the chosen extension leave that block, so the `QJsonObject` and the `QString` are destroyed before decoding starts. Those bytes are then passed to `QByteArray::fromBase64Encoding` with `std::move`, which lets the rvalue overload reuse the buffer instead of copying it again.

The photo read also gets an explicit `RequestBody::PhotoLimit` cap. `readWithin` now takes a cap and cuts a chunked body as soon as it passes it, instead of reading on to drain it.

For consistency, the two places in `uploadFile` that set `Connection: close` by hand should go through `ServiceServer::closeAfterReply`, as `refuseAndClose` in the request-body code does. The busy refusal uses the same helper. What exactly that helper does beyond the header is worth a look in the server code, but the handlers should not care.

Edge cases to watch:
- A refused or malformed photo must give its turn back. The guard's destructor handles every return path.
- The turn is held through decoding and storing, not just reading, since that is where the copies live.
- A photo declared at or under `StrayLimit` skips the gate entirely.

For tests, the old over-cap test expected bodies just over a cap to be drained and answered on an open connection. That no longer holds once reads are cut at the cap, so that expectation has to go. New tests should check several things:
- A JSON photo over `PhotoLimit`, and a chunked one, get the too-large envelope, nothing is stored, and the service still answers afterward.
- A small photo still uploads.
- With all turns held, a further large photo gets the busy message and its connection closes.